When a #zimport input is larger than the utility accepts (the target's 1 MB), the compile still copies it into the import cache and runs the utility. The user then sees the utility's own refusal under a generic "Error in Compression utility" line instead of a plain error that names the file and the limit. A compile that fails, whether at the import, later in the program, or by cancel, can also leave its copies behind in the cache. The wanted outcome: oversized inputs are refused up front with a clear message, and a failed compile leaves only the cache entries that earlier successful compiles made.

Today the size limit is enforced only by the utility. The compressed-import tests expect its message, "kxcompress: …: larger than 1048576 bytes", shown as the detail under "Error in Compression utility or utility not found.". By then the input has already been copied into the zimport cache and a process started for it, which is wasted work for a file we can judge by its size alone. I want the compiler to check the size before any copy. It should report "Unable to open input file: <path>." at the directive, with a detail saying the file is larger than 1 MB, and the utility should never run.

The boundary has to be exact. More than 1 MB is refused, and exactly 1 MB is still compressed and produces its copy and its .KXZ. In the import-run tests I'll make both files sparse with fs::resize_file, so no megabyte is ever written. For the refused file I'll pin down five things. There is exactly one message, with that summary. gMessageList's detail contains "larger than 1 MB". DATA stays undefined. The compile goes on past the error, so the following nop is still sent. The cache folder must also be absent or empty afterward, because the refusal happens before anything is placed there.

The second need is cache hygiene. A compile that fails should take away the copies it made itself. Copies left by earlier good compiles must stay and be used as they stand, because the cache only works if it keeps them. Probably the import code has to remember which copies this compile created and remove them when the compile ends in an error or a cancel. I won't clear the whole folder, since that would throw away entries other compiles rely on. A test needs a small helper, cache_files, that lists the non-directory names under the cache, sorted. The test first compiles kept.bin and expects exactly kept.bin and kept.bin.KXZ. It then runs the failing programs and checks that the list is unchanged each time. One failure is a utility that exits with code 3 on bad.bin. The other is a fine import followed by a bad assembler line, which shows that a failure after the import also undoes fine.bin's copy.

Cancel is the third failure path. I'll close the status box and install a box factory that sets closed_by_user once slow.bin.pid shows up in the cache, so the cancel lands while the utility is hanging. The compile should throw xUserCancel and leave only the kept files. Afterward I'll reset the factory to nullptr so later tests aren't affected.

That behaviour breaks the existing cancel test. It records the path of data.bin.pid and reads the pid only after compile() throws. Once the cancelled compile takes its copy away, that file is gone. So the on_message hook has to read the pid into a shared int while the utility is still running, and the test then asserts on that value. The checks stay the same: the pid is nonzero, and kill(pid, 0) fails with ESRCH, so no child is left.

Beyond this file, the compressed-import tool tests need the new summary and detail in place of the utility's wording. They should also check that neither "kxcompress" nor "Compression utility" appears, since the utility never ran.